The Win32 registry layer can create keys and set or delete values, but there is no way to remove a key. Ported code, such as the application profile clearing a whole section, needs key deletion with the same semantics and errors that Windows' RegDeleteKeyA has.

Today the header declares RegSetValueExA, RegDeleteValueA and RegCloseKey on the per-user ".reg" store, and the store file keeps keys as sections. Nothing removes a section, so a caller that wants to drop a profile section can only empty its values. I want a RegDeleteKeyA that matches Windows. It deletes only a key that has no subkeys and returns ERROR_ACCESS_DENIED otherwise, and also for predefined keys. It returns ERROR_FILE_NOT_FOUND when the key is missing, ERROR_INVALID_PARAMETER for a null sub_key, and the store's file error when writing fails. An empty sub_key means `key` itself. The rights `key` was opened with do not matter.

RegFile needs a has_subkeys check and a delete_key that erases every matching section using case-insensitive names. Handles that are still open on the deleted key should then fail with ERROR_KEY_DELETED, so the handle code has to be able to tell that its key is gone. Tests should pin down each of these outcomes, including removing a key through itself.